The rights manager only knows the current level and user name. Logging in against the stored user accounts and the factory login is missing, and so is keeping the account list. Operators need to log in, create users and delete users. The list must load from and save to "\Parameter\Authority\Authority.par", and older files must still load. Passwords must not be written back in clear text. Each installation must be able to replace the delivered factory login through "\Parameter\Authority\FactoryLogin.txt", which holds the user name on one line and a crypt(3) hash on the next. A faulty file must turn the factory login off.

Today CAuthorityMgr holds m_CurLevel, which starts at 1, and m_CurUserName. It offers GetLevelName and Logout, and Logout resets the level to 0. It does not override Init, so the m_AutoFactory flag ("keep factory level after start-up") has no effect in this class. Nothing here reads accounts, checks a password or knows the factory login. I want the manager to own all of that, so that every caller goes through one Login, one CreateUser and one DeleteUser. The manager should also supply the rows for the user list.

The factory login gets its own setting and stays out of the account list. If it were kept as an account in Authority.par, it would show up in the list and could be deleted. A name and hash compiled into the program alone would be the same on every machine. So the delivered name and hash are only the default. LoadFactoryLogin falls back to that default when FactoryLogin.txt is absent. It takes the file's values when the first line is non-empty and the second line passes IsPasswordHash. Any other content clears both fields and logs "厂家登录设置无效". IsFactoryLogin checks IsPasswordHash on the stored hash before anything else, so an empty hash can never match. Login tries the factory login first and then the first account with exactly that name. On failure it shows a message and leaves the level and user as they were.

For Authority.par, old files may hold clear-text passwords. I do not rewrite them on load. WriteUsers hashes every entry that is not yet a hash, and it returns false before writing anything if HashPassword returns an empty string. It then writes through WriteFileAtomic, so a failed save does not leave a half-written file behind. This means CheckPassword has to accept both a hash and clear text. I still need to look at the password-hash helper to confirm that. SaveUsers reports a failed write to the operator. CreateUser keeps the new account in the list even when the save fails, as the header states.

Reading has to survive damaged files. I read the count first and reject it if it is negative or larger than Remaining() divided by kMinRecordBytes. The 6 bytes are the level plus two strings of at least one length byte each. That keeps a corrupt count from allocating a huge vector. The records go into a temporary vector, and m_Accounts is replaced only when the archive is still OK at the end. Otherwise the old list stays and the failure is logged. After every change the list is stable-sorted with the highest level first, so the index that DeleteUser receives matches the rows from FillUserList. DeleteUser checks HasRight(2, true) and the index bounds. It refuses to delete an account of a higher level than the current one and asks for OK before erasing.

Init loads the factory login, reads the users and then applies m_AutoFactory by setting level 3. The header needs the CAccount and CUserRow types and the new members. I still need to check that CArchive, CFileMgr::ReadFileBytes, WriteFileAtomic and ReadFileLines exist as used. The existing login dialog and the user-list UI probably have to move onto these methods.

Tests should cover several cases. A count larger than the remaining bytes allows must be rejected, and a truncated record must leave the list unchanged. Clear-text entries must come out hashed after a save. Loading should work with no factory file, with a valid factory file and with a bad one, and the bad one must disable the factory login. A failed login must keep the previous level and user. Deleting a higher-level account must be refused. Finally, accounts of equal level must keep their relative order after sorting.